A file created through the layer reports FILE_ATTRIBUTE_NORMAL. On Windows, every newly created file carries the archive flag, and programs and tests that compare attributes see the difference. A new file should report archive, alongside hidden or system if it is created with them. Clearing the archive flag later should stay remembered.

In OpenResolved, a newly created file keeps only the hidden, system and archive bits the caller passed. If none are passed, it stores nothing and calls NoteCreatedPlain. Because a missing user.DOSATTRIB reads as zero, the file comes back as FILE_ATTRIBUTE_NORMAL. Forcing archive into the stored value on every create would write an xattr for each new file. That costs a setxattr call, and it does nothing on file systems that refuse xattrs. A better approach is to treat a missing attribute as meaning "archive only" for a file and "nothing" for a folder, which is what DefaultExtended gives.

Creation then ORs FILE_ATTRIBUTE_ARCHIVE into the hidden and system bits and writes the xattr only when the result differs from the file default. Otherwise it calls NoteCreatedPlain, as before. StoreExtended has to take a folder flag, so that storing the default removes the attribute, while a file with every flag cleared keeps "0x0". Of has to tell "absent" apart from "zero", and SetFileAttributesA compares against the default. Tests should check three things: a plain new file reads archive; new.sys reads hidden, system and archive; and clearing archive leaves an xattr that goes away once archive is set again.